The replay frame benchmark only times the bare trace case: 80 boats on an empty sea, with no coastline, lights, marks, lines, laylines, route, wind strip, compass or overview. The renderer now draws all of those for real, so the benchmark no longer tells us whether a full frame stays within the 50 ms replay budget. It also says nothing about the still map's background and the overview picture, which are rebuilt on demand. We want timings for a frame with every overlay on, and for rebuilding the still background and the overview, each with a stated target.

The benchmark file has one case, BM_TraceFrame80Boats. It builds a fleet with MakeFleet, sets the wind straight on RenderState through WindDirectionNow and SmoothedWindDirection, fills a 1600 x 1000 image with sea and calls DrawScene in a loop. The header comment gives the aim for that frame as 5 ms. Until now the overlay hooks in the renderer (UpdateWindAtTime, DrawTraceOverlays, DrawOverviewMap, DrawCourseOverlays, DrawWindClockOverlays, DrawWindStreamer) were empty stubs, so a single timed case was enough. Those hooks now do real work, so the cost of a frame depends on the coastline, the lights and the wind file, and the existing case measures none of it.

The first thing that has to change is forced on me. RenderState no longer has WindDirectionNow or SmoothedWindDirection. It has a WindState Wind, which UpdateWindAtTime fills from the race through WindAt at the frame's time. The old assignment will not compile. The tests moved to setting race.WindDirection, and I will do the same here. It also matches the real flow, where the wind comes from the race data and is not pushed in from outside.

Next I need a realistic chart, shared by the new cases, so I will add a MakeChart helper. The coastline gets 50,000 points laid around the course with a small sine wobble, so it is not a trivial ellipse. Every 500th point is offset by 20000 in latitude so the path also has breaks or outliers to deal with, though how AddCoastPoint treats such a point still needs a look. I will add 20 lights flashing at night, with LightState, LightPen, LightPhaseSeconds and Night set. Then two marks, two lines, layline angles, a four-entry route through s.passing, and a 60-sample wind file that varies in direction and speed. The clock range covers the loop's times. In RenderState I will turn on LayLines, ShowWindArrow, ShowWindTicks and LabelLevel 3. Because these pictures are built when a race loads or the view turns, the helper builds them once up front: ComputeRaceExtent, the overview via DrawOverviewImage, the compass card (RotateCompass over FormPicture), and the wind strip with WindStripTop. That way the per-frame timing only includes copying them.

The full-frame case, BM_FullFrameEveryOverlay80Boats, steps t by 0.5 s from 600 to 3000 and wraps back, much like the trace case. It also sets s.play.RaceClock so that anything keyed to the clock sees the right time. I judge it against the same 5 ms aim, now with every overlay on. I will also state that in the header.

The still background and the overview are not per-frame costs. One benchmark takes an argument: 0 enters the still map with EnterStillMap and calls BuildStillMap into a reused background image, and 1 calls DrawOverviewImage. A label says which case each run is. The aim is 50 ms each, which I will also write in the header. Keeping them separate from the frame benchmark stops a slow rebuild from hiding in frame timings, or the other way round.

These are timing harnesses, not correctness tests. What they should pin down is that the 50,000-point coastline and all the overlays stay within the stated aims. Repetitions (10 for frames, 5 for rebuilds) give spread as well as a mean. DoNotOptimize on BoatsOnScreen and on the overview width keeps the work from being optimised away.